`PixelBuffer::copyArea` computes destination row addresses by hand and clears the cached bounding box itself, unlike the other pixel writers. This invites drift in stride handling or cache invalidation. Every write should go through the same row access path so the cached box stays correct after a copy.

Right now `copyArea` clips the requested area against both buffers and returns early if nothing is left. Otherwise it sets `m_boxValid = false` and memcpy's each row into `m_bytes.data()` at an offset it works out from `m_stride` and the bottom-up row index. The source side already goes through `source.storedRow`, but the destination repeats that arithmetic. The cache invalidation is a separate manual step that a future writer could forget.

I want the destination rows to come from `storedRow` too, with the writable access path taking care of invalidating `m_boxValid`. I still need to confirm the non-const `storedRow` actually does that before I drop the explicit clear. Otherwise the bounding box would go stale. The early return for an empty clip still skips invalidation, which is correct because nothing is written. A test should copy a region into a buffer whose box was already computed and check that the box afterwards includes the copied pixels. It should also check that a copy fully outside the bounds leaves the pixel data unchanged.